Characters are going to be loaded ahead of time on a separate pre-caching thread, but the shared logging, error-text and warning facilities assume a single game thread. Today a loader running on a worker would write the status log file concurrently with the game thread. It would also scribble into the game record's error text and append directly to the game's warning log. A fatal exit would take no account of the worker at all. The wanted outcome is that loaders can run on a worker thread without corrupting the log or the game thread's error and warning text. A worker's messages must still reach the player.

Right now LogWrite lazily opens the log file on first use through logFirst and logFile, and LogStateReset closes it. Neither is guarded, so two threads logging at once could both see logFirst set, or one could write while the other resets. I'll add a single mutex in this file and take it in both functions. In LogWrite the lock goes after the vsnprintf into the local buffer, so formatting stays outside the critical section and only the file handling is serialized.

Error text is harder. ErrorText hands out gv->errorText, or the early buffer, to every caller, and GameErrorSet/Append write there. A worker's loader failing would overwrite whatever the game thread was composing. A lock wouldn't help, because the problem is sharing the text, not racing on it. So each thread gets a thread_local pointer and size. GameErrorRedirect points the calling thread at its own buffer and empties it; passing null, or a size of zero, turns redirection off. ErrorText checks the thread-local first. GameErrorText lets the worker or the game thread read back the calling thread's current text, so the worker can hand it over when it ends. The library's LibErrorMsg is becoming thread_local elsewhere for the same reason.

Warnings follow the same pattern. A thread_local std::string pointer collects text when it is set. WarnLogText either appends to it or falls back to gv->warnLog when gv and the log exist. The character cache's WarnText now goes through WarnLogText instead of touching gv->warnLog directly, so the game thread can append a worker's collected warnings later in one place.

FatalExit needs a way to stop workers and gather their messages before it builds the box. Otherwise a fatal exit races a running loader, or loses its reason. I'll keep an atomic function-pointer hook that is called right after the fatalRunning exchange. That way a re-entrant fatal exit, including one from inside the hook, still goes straight to _exit. Making the hook atomic lets either thread set or clear it.

Tests should pin down a few things. Log output must stay byte-for-byte the same for single-threaded runs, and the existing start-up log and error-box expectations are being updated alongside. A redirected thread's GameErrorSet must leave gv->errorText untouched. Collected warnings must not reach gv->warnLog until they are handed over. The hook must run exactly once before the box text is assembled.